The well-formedness checker is slower than it needs to be on large documents. Its hot paths handle each byte more often than necessary. Text runs between markup are scanned one byte at a time with several comparisons per byte. An attribute value is read once to find its closing quote and then read again for < and &. Name runs check every character against the tables. Short names are compared through general string equality. The checker should get through large inputs noticeably faster, with exactly the same verdicts and messages as today for every input, valid or faulty.

Right now fault() walks the text between pieces of markup byte by byte. For each byte it tests for < and also checks whether it has already seen the first &. In markup_at, a quoted value's closing quote is found with text_.find. Later, start_tag_fails loops over that same value again, looking for a < and the first &. So every value gets read twice. In run(), each ASCII character goes through the stop/blank test, then a colon branch, then a name-start or name-character lookup that depends on whether it opens a part. bad_character checks eight bytes per step. Prefixes, duplicate attributes and end-tag names are compared with string_view ==, which is a library call even though names are short.

Most bytes in a typical document are plain: not <, &, or a quote. My plan is a 256-entry table, kStops, where those bytes carry a bit (kMarkup for < and &, kQuote for the two quotes) and every other byte is zero. The text loop in fault() and the value loop in markup_at can then skip plain bytes with one lookup. The value scan records the closing quote, the first <, and the first & in a single pass. That means each attribute needs seven numbers in found_ instead of five. I'll name the stride kFound so that every `a += 5` and `k += 5` loop in start_tag_fails picks it up. start_tag_fails then only reads found_[a + 5] and found_[a + 6] instead of rescanning. I prefer keeping found_ flat over switching to a struct because the surrounding code already indexes it that way. An unclosed value still breaks out when the scan reaches n, which matches the old behaviour when find returned kNone. The quote check now happens before the scan, so a value with no quote stops without scanning at all.

In run() the common case is a character that may continue a name. When I see one, I decide whether the name is still valid: the character must also be a name start if it opens a part. Then I skip the following ASCII name characters in a tight loop. This is fine because the only checks that apply inside a part are name-character membership and stop/blank bits. I need to confirm that the kEndsName and attribute stop sets never include a byte that kNameCharacter covers, because otherwise the fast skip would run past a stop. It also depends on ':' not being in kNameCharacter, and I should verify both points in the table. The colon and other-character branch shrinks to a single expression: a colon keeps the name valid only if it is not at a part's start and only in the first part. Any other non-name ASCII character makes the name invalid.

bad_character gets a sixteen-byte step made of two words OR'd together, with the existing eight-byte loop after it for what remains and for the window where the fault sits. The per-byte code that follows still pins down the exact position, so the reported location does not change. The duplicate-attribute check used to look at the first character before comparing. A small inline `same` that checks the size first and then the bytes covers that shortcut and also replaces == in bound() and the end-tag match.

The edge cases I care about are these. A value holding both < and & must still report the < message first. The & check must use the first &, so that bad_reference runs from it up to value_to. Values can contain the other kind of quote. Input can end inside a value. Names can have non-ASCII characters after an ASCII prefix. A leading colon or a second colon must still be rejected. Buffers shorter than sixteen or eight bytes must work.

Tests should check that these faulty inputs give the same messages and positions as before, in particular bad names with colons, < inside values, bad references inside values, duplicate attributes, mismatched end tags, and control characters placed just past a sixteen-byte boundary. A large valid document should still pass.